Several lines in the test name generators and in the CLI's port-reporting code run past the project's column limit, while one lambda is split across lines even though it would fit on one. The code should match what the formatter produces, so that formatting checks pass and later changes produce no unrelated whitespace churn.

The parameterized suites build case names with lambdas that call testing::caseName(info.index, ...). In the PageCount suite, the call that appends "_groups" to std::to_string(info.param.groups) overruns the line limit. The JumpCase suite does the opposite: its lambda, which prefixes "entry_" to info.param.entry, is spread over three lines even though the body fits on one. Similar overlong lines sit in the RatioTextTable and SortOrder name generators and in the ternary that builds the "COM" port description in waitForInstrument. The code simply does not match what the formatter emits.

I'm changing whitespace only. For an over-long call I move the second argument to its own line aligned under the first, and for the JumpCase lambda I collapse it to one line. I'm not renaming or restructuring anything, so the generated test names and the CLI message stay byte-for-byte the same. The only check I need is that the suites build and report the same case names as before.